Usage errors from the tarvo command-line parser echo the words the user typed back verbatim. If an argument contains control characters such as an escape sequence, a bell or a carriage return, the error message can drive or garble the terminal. Those words should be shown escaped. Separately, "did you mean" suggestions for absurdly long mistyped words should not trigger any expensive search and should produce no suggestion.

Today the usage error for an invalid command choice quotes the typed word, and the "unrecognized arguments" message lists the typed words, both taken straight from argv. So an argument like "cle" followed by an OSC title sequence and a BEL goes to the terminal raw. I want every user-supplied word in these messages passed through an escaping step first: ESC becomes \x1b, BEL becomes \x07, CR becomes \r, and printable text stays untouched so ordinary messages don't change. The escaping belongs where the messages are formatted, probably in one shared helper rather than at each call site, because the choice list and the other messages quote fixed names that need no escaping. Tests should pin down the exact escaped text for both the invalid-choice path and the unrecognized-arguments path.

The suggestion logic probably runs an edit-distance comparison against each known name, and that cost grows with the length of the input. With a 120,004-character command, or a long option after "--", that is wasted work for an answer that can never be close. I plan to skip the search when the input is far longer than any candidate name and return no suggestion. The tests should cover both a long command and a long option and expect an empty suggestion.